The GigE end-to-end heartbeat-loss/reconnect test leaves the camera manager's keep-alive worker thread behind after it finishes. The manager lives for the whole process, so that thread is never joined. The test should stop the keep-alive service before returning, so later tests start clean.

At the end of ControlHeartbeatLossReconnectRelease, the test checks the release command and then calls CameraEnumerateDeviceEx so the manager drops its device list. The keep-alive service's thread ends on its own once the camera is back. Nothing joins it, though, until another registration happens or the manager is destroyed, and the manager is a singleton that lives as long as the process. So a finished but unjoined thread is left over, and it can leak into later tests or into process teardown. The clean fix is to call the manager's StopService at the end of the test.

StopService is not public on CDevKeepAliveMgr, and I don't want to change the production interface just for a test. Instead I'll add a small KeepAliveStopper struct that derives from CDevKeepAliveMgr. It takes a pointer-to-member through the derived class, which protected access allows, and calls it on JNCameraMgr::GetInstance(). That call depends on JNCameraMgr converting to CDevKeepAliveMgr, which I should confirm. I should also check that StopService can safely be called when the thread has already exited.